The data file reader and its sources now return failures as values instead of throwing. The test helper that feeds CSV text to the reader in pieces still expects exceptions, so it no longer reports read failures. It should report them again, the same way as before.

The read helper builds a DataFileReader. It wraps start, feeding each piece of text, the final empty feed and finish in a lambda passed to failure_of. That only works while those calls throw. Now feed and finish return Expected<void>, so a failure would come back as a value that gets dropped, and the returned string would always be empty. I call start directly. I keep each result in an Expected<void> and stop feeding as soon as one fails. I only make the empty feed and call finish while everything so far has succeeded. Then I pass the result to a new failure_of overload for Expected.

That overload goes into the test failure header next to the callable version, which other tests still use. Whether start itself can fail probably still needs a look. The buffers are still copied back after a failed read, so tests can check what was kept up to the point of failure. The existing tests should still pin down the exact failure text for each piece size.